When a helper program such as gnuplot fails, each tool words the error differently. This one prints the exit status and then gnuplot's error line, while others drop one or the other, and a helper's line that already names the program gets the name twice. Every tool should report a failed child the same way, in one clear line.

Today, when `run_child` for gnuplot reports a failure, this tool builds its own text for `tool::fail`. It gives "gnuplot: ", then `result.failure()`, then ": " and the first line of `result.err` if there is one. So an ordinary non-zero exit reads like "gnuplot: exit status 1: <gnuplot's line>". The plot helper's `check` and the campaign map code each assemble a different variant. Rather than fix the wording in each caller, I am adding `ChildResult::failure_line(program, detail)` next to `failure()`, and every caller will pass in the first line of the child's stderr.

The rules are as follows. A plain non-zero exit with a detail line shows just "gnuplot: detail". Without a detail it shows "gnuplot: exit status N". A signal or the time limit shows `failure()` followed by "; detail" when there is one. A child that never started shows only its start error. A detail that already begins with "gnuplot: " is not prefixed again. An empty `err` yields an empty detail, because `find` returns npos and `substr` then takes the whole empty string. Tests should cover each of these cases and the empty result on success. While I am in this file, I am also replacing the hand-typed pi in the sin/cos conversion with `std::numbers::pi`.